On a high-density screen, control drawing surfaces are allocated at one device pixel per logical pixel, so whatever controls paint comes out blurry when scaled up. A drawing surface should be able to carry more device pixels per logical pixel. Drawing calls should keep taking logical coordinates, so that existing drawing code stays correct and gets sharp output.

Today Bitmap::create takes a width and a height in pixels. It rejects non-positive sizes and any size whose product is above kMaxBitmapPixels, then allocates width × height × 4 zeroed bytes. Memory size and coordinate space are therefore the same thing. I want create to take a logical size plus a scale, defaulting to 1 so every current caller keeps its behaviour. It then allocates the device size, logical size times scale, and stores the scale on the Bitmap. width() and height() stay in device pixels because that is how the memory lies.

For overflow, the multiplication has to happen in 64 bits. I cap each device dimension on its own before taking the product, because the product of two device dimensions could overflow even 64 bits. A scale of zero or less is rejected along with bad sizes. Other code has to change with this. BitBlt and stretchBitmap need to map logical rectangles to device pixels, and a negative extent must start at the last device pixel of its starting logical pixel. AlphaBlend's bounds check, Cls, resizeSurface and grabParent need to use the logical sizes. Tests should check several things: the device dimensions and scale for scale 2, rejection of a scale of 0, rejection at the cap on device size, and that a blit at scale 2 fills the right device pixels.